The checks for "is the database file intact" and "does the half-hour summary match what the Energy table says" exist only privately inside the DatabaseWriter test. Other tests that write or repair database files need the same checks and would have to copy them. They should be shared test helpers usable from any test.

Today the DatabaseWriter test file defines `integrity` and `summaryDifferences` in its anonymous namespace. `integrity` runs `PRAGMA integrity_check` through `SqlFile` and returns the text, which is "ok" for a whole file. `summaryDifferences` rebuilds the half-hour slots from Energy, keeping rows with non-null W. The slot is the first 14 characters of Data followed by "00" or "30", and each slot gets a count, sum and max. It then counts the rows in each direction of EXCEPT against `EnergyHalfHour`. Because they are file-local, no other test can reach them. I am moving both into the shared helper header that already holds `SqlFile` and `writeEnergyOnlyFile`. They become `inline` there, since the header is probably included by several test sources and would otherwise hit multiple-definition link errors.

I keep the logic as it is. Counting both directions matters: a missing slot and an extra slot both have to show up as differences. The test file must drop its copies, or they would clash with the header versions. It probably already includes the header. Existing DatabaseWriter tests should still pass unchanged, and the new callers can assert `integrity == "ok"` and zero differences.